Building the opening explorer reads the whole PGN file on one thread, so on large databases the `tree` command is slow, even though other passes such as `info` and `book build` already take `--threads N` and split the work. The explorer build should use several threads as well, and `tree` should accept `--threads N`. The result must match a step-by-step build exactly: the same positions, game counts, per-move statistics and opening names. Otherwise the explorer would give different answers depending on thread count or how the file is divided.

Today `OpeningTree::build` only calls `start(path)` and then loops `step(16)` until it finishes, returning `m_complete`. The `tree` command repeats that same loop itself and then checks `complete()`. There is no parallel path, even though the project already has ranged, threaded passes: `runRangedPass` with `PassRange` hooks, `passThreads()` and the `--threads` option handling.

Most of the tree merges in a straightforward way. Games and skipped counts add up. Per-position game counts add up. Edges, keyed by move, add their count, white wins, draws and black wins, and `lastYear` takes the maximum. The part that does not merge that way is the opening index. A position keeps its own ECO name when `findOpening` knows it. Otherwise it inherits `m_lineOpening`, the opening named last on the way to it in the first game that reached it. If I merged part tables in hash order, or let whichever thread came first decide, the inherited names would change with the thread count and the range cuts. One shared table behind a lock would keep the order but would serialise the hot path, so I am ruling that out as well.

My approach is to give each range its own `OpeningTree`, prepared by `startPart()`, which turns on `m_notingOrder`. As `countHere` adds a new position, it records the position's key together with the key of the position before it on that game's line. For that I need a new `m_lineKey`, set to each counted key and reset to 0 in `gameStart`, so 0 means the game's start. `absorb` then walks a part's `m_firstMet` in order and adds each position through a new `findOrAdd(key, previous)`. That function finds the slot, or creates one whose opening is its own name, or else the merged tree's opening for `previous`. Parts are joined in file order, and within a part positions come in first-met order, so `previous` is already present in the merged tree whenever it was counted. The first game to reach a position overall then decides its opening, as it would when building by steps. `findOrAdd` grows the table on the same half-full rule, only while under `m_positionLimit`. When the tree is full and the key is new, it sets `m_full` and returns null, and `absorb` skips that position. Each part is also capped at `m_positionLimit`, and `full` propagates from the parts. New edges in the merged tree go on the front of the list, so `answer()` still needs a check to confirm it orders rows independently of list order.

`build` now opens the file itself. If the file cannot be opened, it sets `m_complete` and returns false. Otherwise it sizes the table, runs the ranged pass and absorbs the parts. If the pass is stopped through the optional `PassControl`, it clears the tree and returns false. On success it sets `m_offset` to the size and marks the tree complete. `clear` must reset `m_firstMet` and `m_notingOrder` so a reused tree does not keep stale order notes.

In the CLI, `tree` gains `ThreadsOption` and `applyThreadsOption`, calls `build`, and keeps only the no-readable-games check. The usage line in the subcommand table should mention `[--threads N]`. Since that call passes no control, a false result there can only mean the file could not be opened.

The test should build each fixture file by steps and then with `build` under 1, 2 and 8 threads, with small range sizes such as 61 and 4099 bytes for small files and 65537 for large ones, so that cuts fall inside games. It should compare a dump of the position count, game count and `full`, and then, walking a few plies from the start, the opening and game count at each position plus every row's SAN, statistics, year and opening fields. That pins down both the summed counts and the order-dependent opening inheritance.